The switch statements in the JSON writing code spread every trivial case over two or three lines: the label, then a return or an append, then a continue or return. This happens in KindName, in the escape handling of AppendQuoted, and in AppendJson. Each switch looks far longer than its logic. It also no longer matches the style the project is moving to elsewhere, where a short case fits on one line. I want these switches compacted so they read as a table. Output and behaviour must stay exactly the same.

KindName maps each DataValue::Kind to a label: "bool", "number", "string", "array" for List, and "object". The default case gives "null". AppendQuoted escapes the quote, backslash, newline, carriage return and tab characters and then continues the loop. Anything else breaks out to the later HTML and line-separator handling. AppendJson writes null, the boolean literal, the number text, a quoted string, a bracketed list and an object. Every simple case here takes two or three lines for a single statement. That hides the shape of the mapping and makes the functions look bigger than they are. The same compaction is being applied to switches in the value, YAML-output and inherit code. This file should follow so the formatting stays consistent.

The change is purely about layout. Each short case goes onto one line: the label, its single statement, and the return, continue or break. Cases with a braced block stay multi-line, such as List in AppendJson with its loop and its "first" flag. Case order stays as it is, and so does the default in KindName and AppendQuoted. I could restructure instead, for example by turning KindName or the escape switch into a lookup array. But that changes the code's meaning and risks subtle differences. Every default case, for instance, would need its own handling. Keeping the switches as they are and only reflowing them is the smaller step, and it is easy to review.

Care is needed in AppendQuoted. The continue in each escape case must stay attached, or the escape would fall through into the next case's output, and the tab would reach the HTML escaping below. The default has to stay a plain break. In AppendJson each case still needs its return so nothing falls through into the next kind. This probably pairs with a formatter setting that allows short case labels on a single line. That setting needs a look, so that a later formatting run does not undo this.

No behaviour changes. The existing serialization tests should still pass without edits. If coverage is thin, a test should pin down the escapes for quote, backslash, newline, carriage return and tab, the kind names used in messages, and the output of each DataValue kind, including nested lists and objects.